In Chromium and Firefox caches, a streamed video (HLS or DASH playlists with their segments, or a video and its sound kept as separate files) does not appear as anything useful in the cache list. Each segment is too small to reach the minimal file size, so it is skipped. The pieces that do show up are fragments no one can play. Each such stream should be listed as one row, with its combined size, a type saying what kind of stream it is, and a note when it is partial or DRM-protected. Media files that belong to no stream should be listed as before.

Today ScanChromium and ScanFirefox call TakeModernEntry once per file. Chromium files whose `_0` size, and whose `_s` pieces size if any, both fall below minimalFileSize are dropped before they are opened. Firefox files under that size are dropped the same way. TakeModernEntry reads the file, or recalls it from `remembered`, and keeps it only when read.media holds. It then adds a row when the body reaches the minimum. Nothing is ever seen in relation to other files. Playlists, manifests and segments are small, and they are not flagged as media, so a stream never appears.

The fix has to be two passes. First every present entry is read, however small, and everything with a URL is kept. Then the whole set is handed to cache::FindStreams, which groups manifests and segments. I am splitting the work into three parts. Listing builds a vector of ModernFile records. TakeModernEntries reuses the remembered state when both identity and piecesIdentity match. ListModernEntries builds the rows. In Remembered I am splitting `listed` into `readable` (there is an entry with an address) and `media` (it would be listed alone). Non-media entries with a URL are still kept, because FindStreams needs them. An alternative is to keep the size pre-filter and open only the small files that look like stream parts, but that cannot be known without reading them.

Dropping the pre-filter means a first scan opens every file in the cache, which is a real cost. So I gather the unknown files and share them out with scan::RunShared over scan::kThreads, in chunks of 64 pulled from an atomic index. Below twice that chunk size it stays on one thread. ReadModernEntry becomes static and writes only into its own Remembered. The `seen` map is fully built before any thread starts, so the pointers into it stay valid during the reads. `format` is copied into a local first so the workers do not touch `this`.

FindStreams gets two callbacks. readText reads a whole small body, refusing anything over its limit. probe answers whether a file holds video or audio and its length, using media::ReadFacts under a 500 ms limit. Probing is expensive, so the result is cached in Remembered through `probed` and `tracks`, and a rescan does not probe again. I sort the readable entries by path before grouping, so the same cache always yields the same streams regardless of hash-map order.

For output, each stream becomes one row built from its manifest's entry, with storage Stream and a type text such as "HLS stream", plus ", protected" for DRM. bodySize is the present bytes. When the manifest gives segmentsTotal and some are missing, resourceSize is estimated from the average present segment, and `complete` is false. I guard against segmentsPresent being zero to avoid dividing by it. Streams below the minimal size, or without a manifest file, are skipped. The remaining media entries are listed only when their index is not in found.consumed. Elsewhere, the model needs stream tooltips and the stream's length, and copying must join the stream before writing it and refuse DRM-protected ones.

Tests should pin down several cases:
- a directory of small HLS segments and a playlist yields exactly one row, with the summed size;
- a partial stream reports complete false and the extrapolated resourceSize;
- a consumed segment is not listed again on its own;
- a lone media file still needs minimalFileSize to be listed;
- a second scan rereads nothing and does not probe again;
- the order of stream rows stays the same across scans.